When a window handle is given as the filter, PeekMessageA only matches messages addressed to that exact window. Messages for its child windows and deeper descendants get skipped. A filter on a window should also take its descendants' messages, so a dialog or parent window can pump messages for its whole subtree.

Today `Passes` deals with three cases. A `(HWND)-1` filter accepts only messages that have no target window. A null filter accepts any message. Any other filter needs `target == filter` exactly. That exact match is the cause: a message for a child of the filter window fails the check. I'll keep the exact match and add a second test. It walks up the parent chain with `FindWindowObject` and looks for the filter among the target's ancestors. The walk stops when `FindWindowObject` returns null, which covers a top-level window and a handle that has already been destroyed. The `(HWND)-1` and null branches and the message-range test do not change.

The comment above `PeekMessageA` in the header says "that window only", so it needs the same wording update. Tests should check several things. A grandchild's message passes a filter on its grandparent. A sibling's message and an unrelated window's message do not pass. The exact-window case still matches. Range filtering still applies to descendants.